No test shows what happens when a command runs out of memory. The program should then show its "Quorvane" box saying 内存不足，程序将退出。 and exit with code 1, and a child-process test should prove it. The test that closes the window during the run's pause between rows should also close it from inside that very pause, so it does not depend on polling luck.

The test window today records each shell "open" in `opened` and cannot make one fail. `MessageCloser` only collects captions and texts and reports them after the fact. For an out-of-memory scenario that is too late, because the program probably ends inside the box's own command, so nothing after the box runs. I'll make `TestWindow::openInShell` a real out-of-line member that throws `std::bad_alloc` when `openRunsOutOfMemory` is set, which needs `<new>`. I'll give `MessageCloser` an `onEachBox` callback, `m_seen`, called in `closeOpenBoxes` with each box's caption and text before the box is closed. Then the child scenario can write `outOfMemoryBox` to its facts file while the box is still showing. The parent test expects exit code 1 and that fact equal to 1, treating a missing fact as 0.

The closing scenario now polls with `closeWhen` for `crawlCursor == 1` and one request. That can fire at the wrong moment or miss the pause. Instead I'll override `pumpDelay` so it calls an optional `beforeWait` hook with the milliseconds and then defers to `MainWindow::pumpDelay`. The scenario closes when the wait is 2 ms, the cursor is 1 and it has not closed yet. The override carries `[[nodiscard]]` as well.